Logging in is stricter about letter case than everything else around user codes. Whoever types "admin" instead of "Admin" is told the user is unknown, even though the program refuses to create a second user that differs only in case. The login should find the same user the duplicate check and the unique index would treat as equal, folding only ASCII letters. This file still builds SQL by quoting and splicing values into the text, and it reads through the shared query objects of the data module. It should use bound values instead, and lookups should be independent of that shared state.

Today TryLogin opens DM1->PubQuery with a WHERE UserCode= clause built from QuotedStr(userCode). That comparison is exact, so the login is the one place where "admin" and "Admin" are different users. The checks on posting a user and the unique index fold ASCII letter case. Non-ASCII letters such as "Ä", "İ" or Cyrillic stay distinct. The login has to fold exactly the same way. Otherwise a user could be rejected at login while being blocked as a duplicate at creation. On some database kinds, a plain case-insensitive collation could also fold more letters than the index does.

So I fold both sides with the same helpers the rest of the text rules use. The typed code goes through FoldAsciiCase. The column goes through AsciiLowerSql, and that function needs the connection's dialect kind because the SQL spelling differs between kinds. The folded value is passed as a bound parameter through ExecuteBound rather than quoted into the text. A single leading or trailing space around the whole code is the only spot where I expect folding and trimming might interact. Whether FoldAsciiCase trims still needs a check. The added test treats " lib02 " and "lib02" as the same code at creation, so I should probably confirm the login agrees. Because the index folds the same way, the query can match one row at most, and reading only the first row with q.next() is correct, not a guess.

Moving off PubQuery means reading by position instead of by field name. UserID is column 0, UserCode 1, UserPwd 2, UserName 3 and IsLock 4, so the column list in the SELECT must stay in that order. IsLock was read with AsBoolean. I now treat any nonzero integer as locked, which should match for 0/1 values. The user code stored into CurrentUser comes from the row, not from what was typed, so the session carries the canonical "Admin" even after a lowercase login.

The same cleanup applies to the other two spots. upgradePassword's UPDATE should bind the hash and the user ID instead of calling QuotedStr and arg. LoadLoginUserCodes can read through GetConnection().Select and a local QSqlQuery rather than PubQuery, keeping its trim and the check that the Admin row exists. With no TDataSet use left, the DataSet.h include can be dropped in favour of DurEzeConn.h and TextFold.h.

A test should log in with a code in a different ASCII case than stored and expect LoggedIn with the stored UserCode in CurrentUser. A code differing only in a non-ASCII letter's case should give UnknownUser. Locked users must still get LockedUser. Wrong passwords must still get WrongPassword. Plain-text passwords should still be upgraded to a hash through the bound UPDATE. Each of these should run on every supported database kind.